Every change to the reminder list has to push a freshly built list of due moments into the calendar view, even while the calendar is hidden. For frequent updates this is wasted work. The calendar should only work out reminder marks when it actually needs them, such as when it paints, and at most once per change.

Today CalendarView only has setReminderDues, which stores the list in m_dues and repaints. The painting code (the time-slot layout and the year marks) reads m_dues directly, and reminderDues() simply returns it. So whoever owns the reminders must build the full list of dues on every change. That cost is paid whether or not the view is ever drawn. I want the owner to be able to hand over a function that produces the dues and then just say "they changed". The view marks the list stale and calls update(), and fetches the list lazily inside reminderDues() the first time something asks. That means m_dues and the stale flag become mutable, so the const getter and the const paint functions can refresh them. The paint paths must go through reminderDues() instead of reading m_dues.

A few edge cases matter. setReminderDues must clear the stale flag so an explicit list wins. Marking stale only makes sense when a source is set. Setting the source itself should count as a change. A test should check several things. Repeated change notices while hidden call the source zero times. The first render calls it exactly once and shows the mark. A second read does not ask again. After another change and an empty result the mark disappears.